The codec's documented limits for bool fields and for the payloads a send builds have no tests at their exact edges. A bool counts as true when any of its bits is set. It accepts true, false, 0 and 1, and it may be 1 to 8 bits wide. A built payload is as long as its fields need, but never longer than 64 KiB. The current tests check ordinary cases only. A regression at a boundary or in an error message would go unnoticed. The wanted outcome is tests that hold each figure at its limit and one step past it.

The codec suite already checks that array payloads are built from fields over a base and that bad names are rejected. Nothing checks the edges. That covers a multi-bit bool, text that is not a number, a bool declared wider than a byte, and a payload that runs right up to 64 KiB. These are figures users rely on, probably because the docs state them, so each one should have a test that fails as soon as the behaviour drifts. I am adding test cases only and leaving the codec itself alone.

For the bool, I declare a field at bit 1 that is 2 bits wide. That makes "any of its bits set" something I can actually observe. Decoding 0x02, 0x04 and 0x06 must each give a raw value of 1 and a physical value of 1.0. Decoding 0x00 must give 0. Decoding 0xf9 must also give 0: every bit outside the field is set, so this catches a mask that leaks. On encode, "true" gives 1 and "false" gives 0. "1" is accepted, while "2", "-1" and "on" are refused. For "on" I pin the whole message, "a.f: 'on' is not a number, true or false". I also check that "true" is refused for a u8, because the words belong to bools only.

A bool written into a payload must change only its own bits. With a base of 0xff, setting f=true must produce 0xfb and setting f=false must produce 0xf9. The bits outside the field have to survive in both cases. For the width limit I load a message whose bool has bits = 8, and it must load cleanly. With bits = 9 it must fail at the right place, and I pin the error "f.toml:8:8: bits must be a whole number from 1 to 8" by prefix.

For the 64 KiB cap I need one message whose fields reach the boundary. The message has a length-free str called tail at byte 65534, a big-endian u16 word at byte 3, and a 4-byte str four at byte 5. Setting word=258 over an empty base should give a payload of exactly 65534 bytes, which is the end of the fields that state their length, with 01 02 at offset 3. Setting tail=ab should land on exactly 65536 bytes. Setting tail=abc should be refused with "m: the payload would be longer than 64 KiB". Checking the last allowed byte and the first refused byte is what pins the cap, since a check off by one would pass a loose test.

The fixed-length str needs its own edges. "wxyz" fills it exactly. "xy" over a base of dots must be padded with two zero bytes while the dot after the field stays as it was. "vwxyz" must be refused with "m.four: the text is 5 bytes, longer than the field's 4".

In the same spirit, the sequence-tracker tests in another file get a case for the window and origin figures. They also get an extra duplicate row showing that the newest number before a gap stays seen, and that row shifts the received and duplicate counts by one. Once the tests are in place, I still need to run them and see whether the codec meets every one of these figures. If any assertion fails, that points to a real mismatch between the code and the documented limit, not to a problem with the test.